The shared helpers for the LLR tests carry more than they need to. There is a hand-rolled temporary-directory class built on POSIX calls, the example constellation files are found by walking up from the header's own source location, and the oracle loops are written longhand. A constellation-reading helper is duplicated locally in the table tests. The aim is to slim the support header down to what the tests actually share: locating the examples through the source-directory setting the build provides, one common way to read an example file, and a compact but still independent oracle.

Right now the support header does three things. It defines a ScratchDirectory class that calls mkdtemp under std::filesystem::temp_directory_path and removes everything with remove_all when the object goes away. It builds ExampleConstellation by walking from __FILE__ up two levels into examples/constellations. It also holds DesignTable, the independent oracle. The table test file has its own ReadExample that calls ReadConstellation, and the robustness test keeps a separate Example() helper built on TPC_SOURCE_DIR. So there are two ways to find the same files, and the reader logic is duplicated.

The reader test is the only user of ScratchDirectory that I know of, and it can write its single file under testing::TempDir(), which gtest already supplies. With that, the class and its dependencies on <stdlib.h>, <unistd.h>, <filesystem> and <fstream> can all go. I'd rather not keep a class that manages a directory when one overwritten file path is enough. Before deleting it, I still need to confirm nothing else includes the header and uses it. For example paths I'll use TPC_SOURCE_DIR, which the robustness test already relies on. This makes the examples independent of where the header sits. It does mean every target that includes the header needs that definition, so the build setup should probably be checked.

ReadExample moves into the header and needs llr/constellation_reader.h. It keeps the EXPECT_EQ on openFailed and streams the path, so a missing file still fails the calling test with a message. That is why it uses EXPECT and not ASSERT: the function returns a value, and gtest's fatal assertions only work in functions that return void.

For the oracle, the N/D bit split becomes a single conditional-lvalue accumulation, and the peak search becomes std::max_element. The max needs care. The old loop started from table[0] and only replaced it on v > P, so a NaN anywhere after the first entry was skipped. std::max_element uses operator<, and that also never selects a NaN over an earlier value, so the result should match the old loop, including when table[0] is NaN. Positive infinite entries win in both versions. The table is never empty here, so dereferencing the result is fine. The header comment describing the oracle (indices 0 to 63, bits up to min(m, 6) - 1, no underflow handling) stays accurate, and I'll drop the mention of the scratch directory from it.

For testing, the existing bit-for-bit comparison against DesignTable is what pins the oracle's behaviour, so it has to keep passing unchanged for M up to 64. The reader tests should still check that nothing is written past M. That includes the case of 300 points in the file, where only the first 256 entries may change, which can be folded into the main table-driven reader test. Example-based table tests should now get their files through the shared ReadExample and fail loudly if the path is wrong.